Whitespace trimming in this ops source is done in three different ways. A local `trim` wrapper copies the result into a `std::string`, `expand_home` trims with its own hand-rolled `find_first_not_of`/`find_last_not_of` logic, and the shared `text::trim` exists as well. The file should use the one shared helper everywhere, so trimming behaves the same across the project and there is less duplicated code to keep correct.

Today the anonymous namespace defines `trim(std::string_view)`, which only wraps `text::trim` and returns a `std::string`. `move_to_trash` uses it on the decoded stderr to build `reason`. `expand_home` does not use it at all. It trims inline against the set " \t\r\n\f\v" and returns an empty string when nothing remains. `text::trim` treats characters as space through `is_space`. Its full definition still needs a look, but it probably covers the same six characters. If it does, the behaviour stays the same.

I'll delete the wrapper and build the strings directly from `text::trim(...)`. That is simpler than keeping a second helper with almost the same name. In `move_to_trash` the result of `utf8::decode_lossy` is a temporary, so the `string_view` from `text::trim` has to be copied into `reason` within the same full expression. Constructing the `std::string` right there does that. Tests should check that an all-whitespace input gives an empty result in both places. They should also check that an empty stderr still falls back to the exit-status message.